Two things about the patient register are slow on large practices. One is searching the register for an exact name, father's or mother's name, or phone number. The other is sorting the protocol list by any column other than the long history texts. Both read the whole table instead of going to the rows they need. The step-through name search also needs a proper name index. Older practice files should pick all of this up when they are upgraded. That includes demo practices that lost their unique protocol-number index during bulk insert. An index someone already made by hand must not make the upgrade fail.

Right now the register table (the one carrying `dogumtarihi` and `hasta_kodu`) has indexes only up to version 5. There is a non-unique birth-date index for the vaccination recall lists and a unique `hasta_kodu` index. Columns like `adi2`, `baba`, `anne`, `cinsiyeti`, `kangrubu` and the three phone numbers have none. The exact search looks each name up, and the protocol list reads a page at a time in a column's order. Without an index on that column, every lookup and every page is probably a full scan plus a sort. That grows with the practice, which is what the benchmark run over 1-, 5- and 20-year practices is meant to expose.

I'll add the missing single-column indexes at version 6 and raise the schema version to 6. I'm leaving out the long history text columns, because an index on them costs a lot and buys little. The step-through search needs its own name index, and that lives in `HastaAramaDizini`. So the full `ddl(motor, dosya)` for the main file appends `HastaAramaDizini::ddl(motor)`. The per-version `ddl(motor, dosya, 6)` emits it too.

Migrations are where this can go wrong. An index may already exist in the database because someone created it by hand. A newer definition of an older version may also have made it already. A plain CREATE INDEX would then abort the upgrade. So `indeksDdl` gets a `varsaGec` flag that inserts IF NOT EXISTS. The per-version path always passes true. The fresh-database path keeps the plain form, since an empty file can't clash and a clash there would mean a real bug. The flag belongs after INDEX and before the name. That means a new `%6` placeholder in the format string, with the arguments kept in order.

The demo practices are a separate case. Their bulk insert dropped indexes and didn't put them all back, including the unique protocol-number index from version 5. The version-6 step can't rely on "indexes new at this version". I'll add `eksikIndeksler`, which returns every index of a file in IF NOT EXISTS form. The migration step for 6 in the other file runs it for each file. For the main file it then creates and fills the search index from the register as it stands. A fresh database instead gets `HastaAramaDizini::olustur` in `SemaGocu::olustur`.

There is one risk. Recreating the unique `hasta_kodu` index on a demo file that picked up duplicate protocol numbers while it had no index will fail. The migration will report that through `calistir` rather than silently skip it. That is probably the right outcome, but it still needs a look against real demo data. I'm assuming `HastaAramaDizini::ddl` is idempotent enough to sit beside `olustur` in the migration. I should check that the two don't both try to create the same object without a guard.

Tests should pin down a few things. Migrating a version-5 database yields every index. Migrating one that lacks the unique protocol index, or already has one of the new indexes, succeeds and ends with the full set. On the list side, the paged reading has to give the register in the shown order, whether pages are read in turn or by position. Empty values must come first when ascending and last when descending, and ties must fall in record-number order, for both `soyadi` and the sparsely filled `cinsiyeti`. That guards against the new indexes changing the order the queries return.